Video packets from Matroska compatibility-mode or AVI files that store MPEG-4 Part 2 with B-frames carry only a decoding time. Their I- and P-frames end up with no presentation time, so timing and seeking go wrong for these files. Every video packet the media layer reads should come with a usable presentation time, and reading must still end cleanly at end of file.

Today the media struct owns the input context and reads packets from it directly, probably through av_read_frame. FFmpeg can time each B-frame in these files, since a B-frame is shown as soon as it is decoded. It cannot time an I- or P-frame, which is shown after the B-frames that follow it. The right time for such a frame is the time of the next untimed frame in its stream. So I hold the packet, and every packet read after it to keep file order, until that frame shows up. I put this in a separate PacketReader and give it to the media struct. I don't patch times inside the decoders, because the timing has to be fixed once for every consumer of packets and the buffering logic deserves its own tests.

The member sits right after format, since it keeps a raw AVFormatContext pointer. It is built with nullptr and reassigned in openMedia after the input opens. resetAfterSeek must clear it so that no stale held packets survive a seek. There are edge cases. At end of file, or once 512 packets are held, the oldest waiting packet is settled from the stream's last dts plus its duration, or plus one frame at the guessed frame rate. Cover art is skipped. Tests should check that I/P frames get the following untimed dts, that file order is kept, that EOF drains what is held and then returns the end code, and that a seek clears the held packets.